Tests for the file commands (open, save, new) still poke at the workspace directly. They call the channel table's commitFrequency with a band and a language, write into writeImage, and run encodeImage by hand. Edits now go through the document, which records each step and notifies the windows, so these tests bypass the path the application itself takes and can drift from real behaviour. The tests should make their edits and build expected file contents through the document, and use the workspace only read-only. They must still cover the same cases: saving, refusing to open, decoding and resetting.

Right now this test file reaches straight into Workspace. typeChannel takes a Workspace and calls ws.channels.commitFrequency with kColumnRx, the text, ws.band and Language::English. saveWritesTheEncodedWindows dirties h.ws().writeImage with fill to prove that stale read data does not leak into the saved file. The expected bytes come from a bare Workspace passed through encodeImage. openDecodesAndBringsUpChannels builds its band-5 source by hand: band.select(5), commitFrequency, encodeImage, then saveDatFile on writeImage. newAsksAndResets sets feature text and calibration through the workspace members.

The reason to change it is that edits in the application now go through Document. From the other test files I can see that it has commitFrequency with only channel, column and text, plus selectBand, setLanguage, setFeatureText, setCalibrationValue, openImage, newImage, encode and step. Windows no longer get notified by hand. The main window test drops its notifyModelReset call once it commits through the document. A test that changes the workspace behind the document's back checks a state the program can't reach. So I'll make typeChannel take a Document and drop the band and language arguments, because the document provides them. The harness needs a document() accessor, and h.ws() becomes a const view used only for reading: readImage before and after a refused open, and the values after a reset.

One case doesn't fit a plain setter. The save test wants junk in writeImage, the way a radio read would leave it. Rather than give the document a raw setter just for this, I'll use document.step with EditKind::ReadRadio and fill writeImage inside the lambda. That states where junk like this comes from in real use. The expected file becomes a fresh Document with the same channel typed in, and its encode() result goes to datFileBytes. That replaces the separate encodeImage call and comparing writeImage.

Edge cases to keep in mind. openRefuses has to capture readBefore after typing through the document and still see it unchanged. newAsksAndResets keeps the hidden-mode notification on h.context as it is, but I must check that the features and calibration setters behave like the old direct writes for both answers in the data table. The const Workspace reference there must only be read, so any remaining writes through ws would fail to compile. That is a useful guard.

The tests should still pin down the same outcomes. A save is exactly 3120 bytes and equals the encoding of a document holding only channel 1 at 150, whatever the last read left in writeImage. Opening the band-5 file brings up its channel. A refused open leaves readImage untouched. The new command resets or keeps the edits depending on the answer. The other test files need the same move to Document.